The physics tests cover collision filters in general, but nothing checks that the running game's own bodies — the player's ship, its shots and the target cubes — actually pass through one another once the world steps. A filter could be set up right on paper and still, in the built game, let a ship, a shot or a cube pair up, touch or shove another. We want a test that takes the real game's objects, puts them where their shapes overlap, steps the world the way the frame loop does, and confirms that nothing pairs, touches or moves.

Today the physics tests include one that walks the game's collision filters and checks that every body is kept apart by the filter masks, and another on the contact hook telling each owner about the other. What is missing is an end-to-end check against the game as it is actually built. The filter test reasons about groups and masks. It does not prove that once the ship, shots and cubes from a real Arena sit in one spot and the dynamics world steps, the broadphase creates no pairs and the solver pushes nothing.

I'll use gltest::withGame so theGame->arena is the real one. From it I collect the ship, every shot of arena.player->shots and each target's cube, and teleport them all to one point, (12, -5, 0). To keep the test from passing for the wrong reason, I first run contactPairTest between the ship and the first shot with a callback that ignores filtering and only counts points. If it finds none, the shapes don't overlap and the rest proves nothing, so I expect a positive count. The callback returns 0 from addSingleResult and increments a counter. That is all it needs.

Next I step the world 48 times with stepSimulation(0.001f, 1, 0.016f), which should match how the frame loop drives it. With a 0.016 fixed step and 0.001 passed per call, it integrates only on every sixteenth call, so 48 calls should give about three real steps. After that I check three things. The overlapping-pair cache has zero pairs. contactPoints() reports zero. No body's centre of mass has left the point and no body has picked up linear velocity. I count the pushed ones so a failure shows how many moved.

The test needs the headers for Arena, Game, Player, Shot, Target and GameWorld, which probably exposes dynamicsWorld and broadphase. The comment says eight shots and five cubes. The code itself doesn't depend on those counts, so the comment should be kept true if the game changes them.